Saving an INI file through its own save method rewrites the file every time, even when nothing has changed. The settings writer works around this on its own. Every INI save should skip writing when the file already holds the same bytes. Callers should not each repeat that check.

Today WriteSettingsFile builds an IniFile and then calls WriteFileIfChanged itself, passing file.Serialize() and owner read/write permissions. IniFile::Save, meanwhile, goes straight to WriteFileAtomically. So the settings path avoids needless rewrites, but any other caller of Save rewrites unchanged files, touching their timestamps for nothing. The comment on Save also says false means "the file was left as it was", which would be misleading once an unchanged file counts as success.

I'll have IniFile::Save delegate to WriteFileIfChanged. I'll reword its comment: false now means the file could not be written. WriteSettingsFile then just calls file.Save(path, ReadOwner | WriteOwner). With Save covering the check, a second one in the caller would be redundant. I'll also tidy the include order so the project headers sit after the Qt ones.

Other callers of Save need a look, in case they treat false as "unchanged". A test should pin down three things. A second Save with the same content returns true and leaves the file untouched. Changed content is written. Any permissions passed in are still applied.